The search window controller has grown too large. The duplicates view, the CSV export of the rows and the commands on selected rows all live in it as member functions, sharing its private state. A hidden Commands struct and a duplicatesShown_ flag sit alongside everything else. Each of these concerns should stand on its own, as the file operations already do. Then the controller is easier to read, and changing one concern cannot quietly disturb another. Behaviour must stay the same.

Today the controller defines showDuplicates, requestDuplicates, exportResultsCSV, launch and the row commands itself. The commands keep their state in a forward-declared Commands struct, made lazily into a shared_ptr, which holds the OpenWith catalogue and the menu rows. The controller also carries the duplicatesShown_ flag inline. The file-ops split already shows a pattern to follow: an object built on first use and owned by unique_ptr, with an accessor. I'll follow that pattern with one object for the commands and one for the export and duplicates. I won't keep the shared_ptr struct, because nothing needs shared ownership. The new objects get a narrow Window view rather than the whole controller. Through it they read the search token, the selected rows and the model, set the list figures, and call show. This is what lets the duplicates callback compare its token against window_.searchToken() instead of the controller's private field.

duplicatesShown() stops being inline and forwards to the export object. updateEmptyState should call the accessor, not the old field. It probably has to answer false before the export object exists rather than build one. launch and openSheet leave the controller; currentSheet still reads fileOps_. The export object now takes care that a stale response is dropped when the token changes or the view is no longer shown. Tests should pin that a re-request with a partial response keeps the list and emits duplicatesKept. They should also pin that actOn restores the previous menu rows after the command runs.